The hostapp should tell the script author about more misspelt names and name the nearest valid one. This covers a rotate event's orientation (for example "landscapeleft" for "landscapeLeft"), and a selector that a native class has no method for. A bad selector should also answer the page with the bridge's error -3 rather than a bare null, so authors can fix typos quickly. The nearest-name test should also pin down what the Log feature writes.

The nearest-name test is a table of cases. Each case has a script, the warning lines it expects, and an optional check on the run. It already covers a misspelt event name such as "netwrok" and what a feature logs while a line plays. I am extending the nearest-name hints to the rotate event's orientation and to Invocation selectors. A selector that names no method of the class now answers a JSON error object with code -3 and a message naming the nearest method. The invocation tests pin the details per selector, getter and setter, so here I only need one representative row.

For that row I call invoke on UILabel with "allco". I expect the warning line with the argument index, the selector label and the -3 note, and the sync answer parsed as JSON must equal the code and message naming "alloc". The orientation row checks case-only near misses. I also add a row confirming that Log.logLevel with WARN writes "[WARN] : careful". That guards the log line format alongside the other warnings this test matches on.